We want to build against the TagLib 2 series, but the media properties code and its tests do not compile with it. The MPEG file is opened through a constructor that takes a frame factory first, and the test stream overrides `readBlock` with an `unsigned long` length. Both need to follow the new library API. The tests must also expect what the new library actually returns for multi-valued basic fields. Behaviour should otherwise stay the same.

Today `ReadFrames` and `WriteFrames` open `MPEG::File` by passing `ID3v2::FrameFactory::instance()` and then `kNoAudioProperties`. The test does the same with `true` to force a full audio read. Under TagLib 2 that argument order no longer matches a constructor. The stream plus the read-properties flag does match, and the default frame factory is probably the same instance we passed explicitly. So I drop the factory argument rather than moving it to a later position; naming it adds nothing. The flag stays, and in the test it is still `true`. That matters because `ReadsTheTagsWithoutScanningTheAudio` needs the scanning baseline to read more than `1u << 20` bytes. Otherwise its comparison means nothing.

`CountingStream` overrides `readBlock`, and the virtual in `FileStream` now takes `size_t`. With `override` on it, a mismatched signature is a compile error, not a silent non-override. I only change the parameter type. The counting of `block.size()` into `bytesRead` stays as it is.

The behavioural difference is in how the library joins several values of one basic field. For multi.flac, the two artists used to come back separated by a space. The library now joins them with " / ", so the expectation and its comment both need updating. That case pins the join. DATE still reduces to the year "2021", and TITLE stays the tag's own text. I should check the other fixture expectations for multi-valued fields too. The COMPOSER entry on the property-map route concatenates directly, which probably comes from our own code rather than the library's join. It stays as it is unless a test run disagrees.